Saving a project writes several package files one after another: the project file, the autocue texts and the special symbol texts. If a write fails partway, the folder can hold new texts next to an old project file or old symbols, and the next open loads a mismatched project. The text files should always change together with the rest of the package, and a failed write should be reported to the presenter in a consistent way.

Right now writeJSONFile serialises the value and writes it straight to projectFilePath(fileName) with replaceAtomically, trying up to writeAttempts times. Each file is atomic on its own, but the set is not. writeTextsNow writes autocueData, then specialSymbolData only if that succeeded, so a failure on the second file leaves a new autocueData beside an old specialSymbolData. The retry loop and its constant also duplicate the loop in writeProjectFile. Since the storage class now gets a shared writePackageFile and a packageCommitScope, I'll route writeJSONFile through writePackageFile with the ".json" name and drop the local constant and loop. Writing into a temporary directory here and renaming would be a second mechanism and could not join a commit opened by saveProject.

In writeTextsNow I'll open a scope after the export generations are bumped, and call together.commit() only when both files were produced. When writeTextsNow runs inside saveProject, commit() returns ok because an outer scope is open, and the outer commit sends all three files out together. When it runs alone, for example from a delayed autocue export, its own scope is the outermost one. I still need to check what the scope's destructor does with bytes already staged when the second file fails, so a half set is never written. The failure text now comes from writePackageFile rather than the old "autocueData.json not written: …" message. Tests should cover both files reaching disk together on a standalone call, nothing landing before the outer commit inside saveProject, and a failure on the symbols file leaving the old autocue file in place.